The main window does two jobs. It renders its own module, and it also re-broadcasts every snapshot as a long list of update signals (channel measures, nominal values, crate supplies, fan speed and more) for the tool windows. On top of that it keeps its own bookkeeping for commands in flight and pending channels. This couples every tool window to the main window's refresh timer and to whichever module it shows. Each tool window should render the snapshots for its own module. Command targeting and sending should live on the device side, so the main window keeps only its own view.

Today the header declares a whole block of update signals in the main window. They include currentChannelChanged, updateChannelVoltageMeasure, updateChannelCurrentMeasure, the nominal signals, the crate supply, temperature, fan, status and power signals, and updateAllModulesStarted/Completed. It also declares updateModuleChannelsRead, emitCrateValues and refreshAllModules. The refresh code emits the measure signals row by row as it fills the table. It schedules refreshModule whenever a tool window needs ToolWindowValues, supplies or temperatures, and it schedules refreshAllModules when the poller needs AllModulesChannels. The crate window is wired to this fan-out signal by signal. The result is that the main window's 200 ms tick sets how fresh every tool window can be, and each window has to filter out signals by serial number.

The fix is to stop re-broadcasting. The session already holds snapshots, so a tool window can read ModuleSnapshot and CrateSnapshot for its own module on its own schedule. That lets me delete the signal block, refreshAllModules, emitCrateValues and updateModuleChannelsRead. refreshChannelTable then only chains refreshModule when moduleRefreshDue is set. I could keep the signals and add more filtering, but that leaves the coupling in place, which is the actual problem. What the main window still has to tell the tool windows is the operator's current channel. A small private showChannelInToolWindows(int) replaces currentChannelChanged.

Commands get the same treatment. commandModule builds its own "no module selected" and "does not answer" refusals, and commandChannels adds its own "no channel selected" refusal. I'll move that logic into a device-side CommandTarget::resolve that takes a Choice (modules, current index, controller address, selection, answering). A private commandTarget method resolves the target and shows the refusal in red. commandModule and commandChannels become thin wrappers over it. moduleKey should use CommandTarget::moduleKey, so the key format is defined in one place. Sending moves into a CommandSender created lazily as a child of the window. CommandWork and Urgency become aliases of CommandSender::Work and CommandSender::Urgency, so call sites keep compiling. m_pendingChannels and markPending go away. commandsInFlight() is no longer inline, because it has to combine the sender's count with m_commandsInFlight, which now counts only crate commands. The bounds write becomes a ChannelBoundsJob that runs through runCommandJob. That should make checkWrite unnecessary, though I still need to confirm no service procedure calls it. The word-change read-modify-write moves to ModuleCommands::changeWord.

Some smaller pieces follow from this. setCratePowerOn and setCrateFanSpeed drop the serial number they never used, so the crate window's connections need updating. getFlexGroupData and isBipolarModule go. NominalRange and ChannelSelection move under device/. Every tool window that listened to the old signals, including the crate, statistic and flex-group windows, probably needs its own rendering. I need to check each one, otherwise it will show nothing.

There are edge cases to keep. removesVoltage must still let Off and Emergency Off through to a module that does not answer. The refusal texts should stay what operators already see. The pending display has to follow the current module even after switching modules while a command is in flight. commandsInFlight() must not drop a crate command or count any command twice.

Tests should cover CommandTarget::resolve for each of these cases: no modules, a current module that does not answer with removesVoltage both true and false, an empty channel selection, and the resolved module and channels for the module and channel scopes. They should also check that commandsInFlight rises while a module command is sent and falls back to zero once its outcome returns, with a crate command counted alongside it.